The console program assembles the main window, its modal dialogs, the grid, the detail windows and the tray miniature, but not the display settings dialog. Nothing opens the settings from the main window. Users need that dialog wired in so they can change how the console displays.

The console program already builds every window alongside its Suvelo. That covers the main window, m_dialogs for the button and cell modals, the grid and its drawing view, and the detail windows. The dialogs set has slots filled by lambdas, such as frmJournal and frmModifAgent. There is no member for the settings dialog and nothing fills frmParametres. My plan is to add a SettingsDialogOpener member, built from the console after m_drawing. Its comment will say it covers the dialog and its list menu. I pull in frmparametres.h for it. A free function like afficheJournal would be simpler, but it could not keep the list menu alive between openings, so a member suits better.

In the constructor, the opener is connected to m_mainWindow through brancher. That lets it reach the main window's box and the detail windows its cells hold. After that, m_dialogs.frmParametres calls afficher. The member is declared last, so it is built after m_mainWindow, and capturing this is fine. A test should check that triggering frmParametres opens the dialog tied to the main window.